Copying all recordings from the telephone copies again every recording that is already saved in the chosen folder. Before it starts, the program should ask once, in a Yes/No question box, whether to copy only the new recordings, for example "有 2 个录音已经复制过，只复制新的吗？". The Qt message service has only an OK/Cancel confirmation, so it cannot show that question or report the Yes/No answer correctly.

QtMessageService funnels every box through Run: on the GUI thread it execs a QMessageBox and returns true only when the result is QMessageBox::Ok. From a worker it opens a non-modal box whose finished handler compares clickedButton() with button(QMessageBox::Ok). A box with Yes and No has no Ok button, so both paths would always report false. Building a second code path for questions would duplicate the thread hand-off and the Pending bookkeeping. Instead I give Request a field naming the affirmative button. It defaults to Ok so AskOkCancel and its callers behave as they do now. Both Run and OpenWorkerBox then compare against that field. The worker lambda captures the value rather than the request, because the request may not outlive the box.

AskYesNo has to be a new pure virtual on MessageService, so every implementation needs it: the terminal messages, and the recording and quiet test doubles, which can just reuse their OK/Cancel answer. When a box is destroyed without an answer it should still count as No. Tests should pin down that Yes returns true from both the GUI thread and a worker, and that "copy all" asks only once, skips the whole files and recopies any cut one.